Video inspectors currently write the frame rate they find into the shared run state, at an index picked by the stream number. That makes them depend on the engine's run-state type. It also lets them write outside the range of that array, and tests have to seed the state to check whether it "stayed the same". I want each inspector to hand back the frame rate it found, or nothing when the header gives none. The details report should decide whether to record that rate and where. The inspectors then become pure functions of their input, which are easier to test and reuse.

Today `inspectStream` takes a `RunState&`. The video inspectors store their result into `state.frameRates[...]`, apparently indexed by the chunk's stream number. The H.264 tests show this. A run with stream number 1 is read back from `frameRates[1]`. One run pre-seeds `frameRates[0] = 50` to prove that a header with zero ticks leaves the old value alone. The VC-1 forbidden-rate test does the same with 7.5. The audio helper even keeps a static `RunState` around just to satisfy the signature. So the seam pulls in `engine/Codecs.h` and a forward declaration of `RunState` for a single double.

I'll make the seam return a small `InspectorResult` holding a `std::optional<double> frameRate`. "Header gives no rate" then becomes an empty optional and no longer means "the state is left untouched". I considered an out-parameter double or a sentinel such as 0. An optional is clearer, because 0 is a value a caller could confuse with a real rate, and an out-parameter keeps the same coupling. With this change the seam no longer needs the engine headers, only `<optional>`, `<cstddef>`, `<cstdint>` and the locale format header.

The caller, `StreamReport::details`, takes on the storing. It writes `*result.frameRate` into `state_.frameRates[chunk.number]` only when a rate is present, the chunk is `PacketKind::Video`, and `0 <= chunk.number < kVideoStreams`. That bounds check now sits in one place rather than in each inspector, and the missing-rate case still leaves the stored value alone, the same as before. Audio always returns an empty result.

Some edge cases need care. An H.264 SPS with no timing info or no VUI still yields 24000/1001, so the inspector has to return that default explicitly. A zero `numUnitsInTick` prints "Frame rate = invalid" and returns nothing. A zero-ref NAL header finds no SPS but, per the existing expectation, still yields 24000/1001. I should check why that holds and keep it. For MPEG-2, a repeated sequence header must not change the first reported rate, and a truncated block must return none. For VC-1, the forbidden rate and the header with no framerate flag return none, and a reserved code still returns 3.

The tests change mechanically. Reads of `state.frameRates[i]` become `result.frameRate.value_or(0)`, and the "unchanged" checks become `EXPECT_FALSE(result.frameRate)`. The seeding lines go, since there is no state left to seed. The H.264 test name changes from "Stored" to "Returned". The test helper `InspectorRun` needs a `result` member in place of `state`, and the VideoInspectorTesting header drops `engine/RunState.h` and includes gtest, because the audio helper now asserts that no rate comes back. The fuzz-style test can build a fresh `InspectorRun` for each codec instead of sharing a static one and clearing its lines, since there is no longer heavy state to reuse. The VC-1 test probably still needs `NameTables.h`, now that the VC-1 header may not come in through the seam.

The tests should pin several things down: the returned rate for every codec path; the absence of a rate for forbidden, invalid, truncated and flag-off headers; and that audio never returns one. Separately, the StreamReport logic should be covered, so that only video chunks with an in-range number update `frameRates`. I still need to check whether an existing report-level test covers that, or whether one should be added.